When a zevhost refuses to start a component it was asked to run, the monitor never finds out: it drops every message that comes from a host. The component silently does not run, yet the process table and the status file still list it as if it were running, and nothing is logged or reported. I want the monitor to take note of such a refusal. It should mark the component as refused in its table and in the status file, log an error, and report the same event it reports when a component's host fails. It should also let its owner know that the table changed, so operators can see which components are not running.

Today `OnInput` in `CZEVMonitor` ignores its arguments and returns 0, so any envelope a host sends back is dropped. Each group keeps its components keyed by componentID, and `GetProcessTable` and `WriteStatus` report only that list. Nothing in the group records whether the host accepted a start. So once a host refuses, the monitor's view and the status file claim a component that does not run, and the owner has no cue to refresh its own view.

I plan to parse the incoming data as an envelope and skip name exchanges. I keep only messages of type `kStartRefusedMsgType` that open for our `node_name_` and parse as a start refusal. Each group then gets a set of refused componentIDs. The hard part is staleness. A refusal may arrive late, or from a host that has since been replaced, or about a version that `StartComponent` has already swapped out. So I accept it only when the sender is the group's current `node_name` and the recorded context has the same appcode and version. Otherwise I log it at level 2 as dropped. The table update happens under `mu_`. The logging, the status write, the event and the owner callback happen after I release the lock, so the callback can call back into the monitor without deadlocking. I read `node_name_` without `send_mu_`, because Uninit holds that mutex while it waits for the receiver thread, and the name is fixed before the term delivers anything.

To tell the owner, I could add a method to `IZEVMonitor`. But that interface numbers its slots, and existing callers rely on that layout. A separate `IZEVMonitorNotify` reached through `QueryInterface` leaves `IZEVMonitor` untouched and is optional for owners. The callback is stored before Init and only read on the bus's receiver thread, so it needs no lock of its own. For the event, I reuse `MakeRestartEvent` on the recorded context. That gives the refused component the same code 14 event as a component whose host failed.

Other places need matching work. `StartComponent` must clear the refused mark when it records a new context for that componentID; its comment will say so, and I still have to check that the implementation erases the ID from the set. `StopComponant` and `RemoveGroup` probably need a look too, so the set never holds an ID that has left `components`. `MonitorHostInfo` gains a `refused` list, and `GetProcessTable` fills it from the set. In the status file, each refused ID gets a "!refused" mark, and "!" inside an ID is blanked just like ",". That keeps the format readable by old readers, who simply see the mark as part of the ID. `ReadHostStatus` cuts each ID at its first "!", skips marks it does not know, and fills `refused`.

Tests should cover these cases. A matching refusal shows up in `GetProcessTable` and in the status file, and fires both the event and the callback. A refusal from a node other than the group's current one is dropped. So is a refusal naming a different version or appcode. A later `StartComponent` of the same ID clears the mark. The callback can call `GetProcessTable` without deadlocking. Finally, format and read should round-trip refused lists, IDs containing "!" should be blanked, and unknown marks should be ignored.